On the MongoDB logon form, a saved connection whose password lives in the system keyring does not get its password back when it is picked from the Recent Databases list, so the user has to retype it. The password is also trimmed before use, which breaks any password that begins or ends with a blank. The form should fill in the keyring password and keep passwords exactly as typed.

Right now TMongoLogonForm builds its TRecentConnections from the combo, the logon option and Role. It gives that object no keyring, so a recorded password never goes to the keyring, and an entry marked as being in the keyring never gets its password back. TRecentConnections now takes a keyring pointer that may be null, and its OnPasswordRead callback fires when the keyring answers for the entry that is still selected. I pass context.Keyring the same way the MySQL form does. In the callback I write the password into edPassword unless m_busy is set, so a reply that arrives late cannot overwrite the field while a connection attempt is running. Checking that the user has not switched entries meanwhile is already handled in readFromKeyring, so the form does not need to do it.

The second problem is in controlsToOptions, which runs the password through trimmed(). That function is meant for host and user names. For a password it drops blanks that really belong to the secret. I take the text as it is with toStdString and leave a comment explaining why, and the username and host keep being trimmed.

A test should check that a password with blanks at either end reaches option.Password unchanged. It should also check that a delayed keyring reply fills the field when the form is idle and is ignored while the form is busy.